Export only writes meshes (STL, OBJ, glTF) and 16-bit heightmaps, and none of them carry a real position or true heights. GIS users want a world or raster written as GeoTIFF (.tif) or Esri ASCII grid (.asc), heights in metres, placed where the source lies.

Right now the header's ExportFormat enum stops at stl, obj, glb, png and raw, and the format comment on ExportOptions lists only those names and r16. A GIS user who has a placed elevation raster can't get it back out in a georeferenced form. Everything comes out either scaled into 16-bit levels or as a mesh. So I'm adding tif and asc to the enum and to that comment. I'm adding them as their own formats, not as variants of the png/raw heightmap path, because they store true metres and the heightmaps store scaled levels. I'm also updating the header's top comment to name GIS.

Other code has to follow. The name table gets "tif", "tiff" and "asc". The CLI's --format check and help text get the new names too. checkOptions should reject --exaggeration for tif and asc, since those formats store true heights. An .asc also needs a .prj beside it, and the list of side files is probably the right place for that. I still need to look at how the writers place the grid.

Tests should cover several things. Both extensions should resolve to the right format. A round trip through the raster reader should give heights and placement equal to the source. The .prj should exist beside an .asc. --exaggeration with either format should fail as a usage error.